The trim painting code no longer matches the project's automatic formatting style. Several range-for loops over brace-initialised lists of rectangles or pairs, and the shader calls that pass short lambdas, are wrapped in a way the formatter would change. Running the formatter over the tree therefore produces noise in this file and in others, which hides real changes in review and trips any formatting check. The wanted outcome is that this file reads exactly as the formatter would leave it, with no change at all to what gets painted.

The file paints the chrome trim of the skin. `paint_bands` loops over two column rectangles per band top and lays a vertical gradient over each. `paint_base` and `paint_feet` hand a `TubeShader` a rectangle and a lambda that maps y to a `TubePoint` centred on `kMiddle`. `paint_feet` then loops over two pairs of edge and shade columns to draw the inner ends of the feet. All of this is correct. The problem is only layout: the brace lists in the range-for headers are aligned under the opening brace, and the lambdas are squeezed onto one line, which is not what the formatter produces under the project's settings.

I run the formatter and accept its output rather than re-wrapping by hand. Hand edits drift back the next time someone formats, and the point is for a format pass to leave this file untouched. So the range-for over the band columns breaks after the colon and puts the two `QRectF` values on their own lines. The foot-ends loop puts both `std::pair` values on one line after the colon. The base shader call keeps its arguments aligned and opens the lambda body onto its own line. The feet shader call keeps the rectangle and the lambda start on the first line and closes the lambda on its own line. Where the two shader calls come out differently, I keep whatever the formatter chooses and do not make them uniform by hand. Other files get the same treatment in the same pass, including places where the result looks a little odd. I take those as they come too.

The only real risk is changing meaning while moving text. I need to check that every rectangle keeps its arguments: `kColumnWidth`, `kBandHeight`, `kSkinWidth - kColumnWidth`, the `kCabinetBottom` and `kFootHeight` rectangles for the feet, and the pairs built from `kFootWidth` and `kRightFootLeft`. Each lambda must still return `TubePoint{y - kMiddle, 0.0, 1.0}`. Comments and the order of painting stay where they are.

No new test is needed, because behaviour does not change. The existing checks that render the skin pictures and compare sizes and pixels should pass unchanged. The meaningful check is that running the formatter again over this file gives an empty change, and that the build still compiles cleanly.